The DAC-to-8-bit colour conversion and the key helpers sit inside the SDL host. That makes the font sheet tool and the tests reach into host code just for a palette rule. The shared colour and key logic should be usable by any front end, not only the SDL window, with the same results as today.

Right now this tool includes host/colours.h and calls host::dac_to_8bit on each of the 256 lpBall_Palette entries to build the PNG palette. The comment says this is the same rule the credits' pictures use, so the sheet shows their colours. The conversion has nothing to do with SDL. Keeping it under host ties a non-window tool to the host layer. The colour and key helpers are moving to a frontend_shared area under a frontend namespace, and every caller has to follow. Here that is one include and three calls. The palette loop and the setjmp error path stay as they are.

I am not keeping a host alias. That would hide the dependency I am trying to remove. The other callers change in the same way: gif_recorder, window (which also takes scan codes from frontend), and the tests. The existing dac_colours test pins down the mapping: 0 to 0, 1 to 4, 32 to 130, 63 to 255. With that test, a palette that moved slightly during the rename would fail, so it stays under its new name.